The serial port class has a separate, complete implementation for Windows and for Linux. Each keeps its own copy of the input buffer, the port-number check, the settings text, the remembered RTS line and the rules for when Receive and Send events fire and are re-raised. The two copies can drift apart, and any fix to the event behaviour has to be made twice. I want one shared implementation of the port's behaviour, identical on every platform. Each platform should supply only the device itself. What callers see must not change.

Today the Windows file defines `SerialPort::Impl` and holds everything. That covers the port number, checked to be 1 to 4, and the `SCALELINK_COMn` environment override in `DevicePath`. It holds the settings text, defaulting to "9600,n,8,1", the remembered `rts` flag, the `input` string, `inputLength` and the `consumed` counter. It also holds the `depth` count for nested handlers and the `Deliver`/`PostDelivery` logic. That logic re-raises Receive on a later turn only when the handler took something, input remains, and no handler is nested. The Linux file has its own version of the same state around a termios descriptor. Only the device calls really differ between the two.

My plan is to split the port in two. A shared core owns the buffer, the events and the public `SerialPort` behaviour. A per-platform `detail::SerialDevice` owns the OS handle, its poll timer and `txWaiting`. I'm not using a virtual interface or an abstract base. Each platform compiles its own `SerialDevice` against one header, so the core holds a concrete device and no dispatch is needed. I'm also not just extracting helper functions, because the dangerous part is the delivery state machine, and helpers would still leave that copied in two places.

On Windows, the device's `State` keeps the `HANDLE`, the poll timer, `txWaiting` and a reference to the core. `OnPoll` reads the driver queues and moves data through `Drain` into `core.input`. It then reports to `core.Notice(in > 0, sent)`. Here `sent` means a write was pending and the output queue is empty, and it clears `txWaiting`. If the queues can't be read or the drain fails, the adapter is gone and it calls `core.Shut()`. `OnPoll` also holds `core.shared_from_this()` for the whole call, so a handler that destroys the port can't pull the core out from under it. The timer lambda captures the core weakly and reaches the device through it. That means the core must be shared, must expose `loop`, `input`, `device`, `Shut` and `Notice`, and must allow this access to `state_`.

Several duties leave the device and have to land in the core, which I still need to check there. `Write` no longer rejects a closed port, so the core must throw the "is not open" error first. `Open` no longer applies RTS, and `SetRts` acts only on an open handle, so the core must keep the flag and re-apply it after opening. `DefaultPath` only builds `\\.\COMn`, so the range check and the environment override move up. `Waiting` now reports just the driver's pending count, and the core adds its own buffer size for `InBufferCount`. `Apply` is for settings changes while open.

Closing disables the timer, closes the handle and clears `txWaiting`, but keeps the timer so a later `Open` re-enables it. Only the destructor removes the timer. `BaudSupported` stays alongside the device, inside `detail`, and the Linux file must be reworked the same way. The TCP socket code is getting the same treatment over a socket-calls layer.

Tests should pin down the shared behaviour so it holds on both platforms. A handler that reads one character per event should keep getting events until the buffer is empty. A handler that reads nothing should get no further event until more data arrives. Send should fire once the output has drained. RTS set before `Open` should take effect, and the environment override and the port-range errors should still apply. A device that disappears should leave the port closed.